The Project menu has no way to reopen a design used recently. Every time, the user has to go back through the Open dialog and browse to the file again. We want a list of recent designs that is kept between runs. Opening or saving a design should put that design at the top of the list. A listed file that has disappeared should be dropped from the list, and the user should be told.

Right now SaveDesign_Slot calls m_workspace->saveDesign() only when hasConfiguration() is true, and otherwise calls warnNoConfiguration(). It ignores what saveDesign hands back. To record a save in the recent list I need the saved path, so I read saveDesign's return value as a QString. I treat a null string as "nothing was saved", which is probably a cancelled dialog. I record the path only when the string is non-null. I also restructure the slot into an early return so the warning path stays the same. Opening is handled elsewhere: openDesignFile records its file there. So saving is the part this file still owes. After each record I call fillRecentMenu so the menu matches the list at once.

The menu itself, the export action and the window-modified marker are built in a separate createExtensions, which I call at the end of the constructor, once the actions exist and are connected. retranslateUi calls retranslateExtensions so the new titles follow language changes. I still need to check that saveDesign really returns null on cancel. Tests should cover ordering, deduplication of the same file written another way, the limit of eight entries, and pruning a missing file with a single message.